When a burst of spawns on a submission queue outgrows one batch, the queue opens further batches, but none of the tasks starts until someone calls flush. A batch that is already full has nothing left to wait for. It should be dispatched to its worker as soon as it fills, and flush should only have to send whatever partial batch is still open.

Right now flush takes the mutex, returns early if there is no place_ or a post is already pending, sets posted_, copies the executor and posts launch_batch. launch_batch then takes the lock on the executor, swaps pending_ out, resets place_ and clears posted_. Because the batch is detached only later, on the executor, the point where a batch fills has no way to hand it off synchronously. That is why a full batch sits idle until the flush.

I want a helper that runs with mutex_ already held. It swaps pending_ out, captures place_->executor, resets place_, and returns the tasks and executor together. The actual post then happens outside the lock, with the task list moved into the lambda. flush becomes lock, detach, unlock, post if non-empty. The spawn path that notices a full batch can use the same two steps. posted_ then serves no purpose and should go from the header; I still need to check where else it is used.

One edge case: tasks spawned after a flush now start a new batch rather than joining the one in flight. A test should spawn 64 tasks, expect more than one batch opened, and see the first task run on another thread before flush. After flush, every remaining task should also run off the caller's thread. The abort-while-waiting test must still pass.